A resumable query with a selective WHERE clause is slow on large tables. It reads in chunks by rowid, each chunk asking for rows after the last rowid seen, ordered by rowid, with a limit. SQLite tends to plan this as a walk along the rowid that filters every row, even when an index on the filtered columns would find the few matching rows at once. When an index clearly pays off, the query should use it and still return exactly the same rows in the same rowid order. It should also know its total row count up front.

Today, when `sql_.resumable` is set, the constructor prepares one paging statement. It selects the rowid column plus the select list where the rowid is greater than a bound parameter, ANDs in the user's WHERE clause, orders by rowid and binds a LIMIT. `FetchChunk` runs it with the last rowid of the previous chunk, and `boundaries_` records where each chunk starts. Because of the "rowid > ?" and the ORDER BY rowid, the planner prefers to walk the table by rowid and test the WHERE clause on every row. For a filter that matches a handful of rows in a big table, each chunk can end up scanning most of the table.

I want to ask once whether an index is worth it. `ChooseIndex` lives in a new header. It looks at the shared connection and the parsed SQL, and it returns either nothing, or an index name, or a verdict that a full scan is better. I only call it for resumable queries, since the others keep their existing offset-based path. When it names an index, I run a one-off statement: SELECT the rowid column FROM the from clause INDEXED BY that index WHERE the user's clause. I quote the name with `sqlite::QuoteIdentifier`. That statement binds only the values that belong to the WHERE clause. Those are the entries of `sql_.values` from `valuesInSelectList` onward, renumbered from 1. I collect the rowids and sort them, so the order matches what the rowid-ordered scan would have produced. The sorted list goes into a new optional member, `rowids_`, and `total_` becomes its size.

An alternative would be to keep the chunked "rowid > ?" statement and just add INDEXED BY. But the index then has to be re-searched on every chunk, and the ORDER BY rowid still fights the index order. Fetching the id list once and then looking up each row by rowid equality is cheap when the match set is small, and that is exactly the case the chooser is meant to pick. When the chooser says a full scan is better, I add NOT INDEXED to the existing paging statement so the planner cannot wander onto a poor index. With no verdict at all, the statement stays as it was.

Reading goes through a new `FetchListed`, which `FetchAt` prefers whenever `rowids_` is set. It aligns to a `kChunk` boundary and looks up each rowid in that slice with the "rowid = ?" statement. That statement binds the select-list values first, then the rowid. If a row has been deleted since the id list was built, `Step` returns false and the row is skipped. That means the window can come back shorter than the slice it covers, and I need to check that callers indexing into `window_` from `windowStart_` cope with a short window. It is probably rare, but it is a real edge. `firstColumn_` stays 1 because column 0 is the rowid. The chunked path's `boundaries_` stays unused on this path.

Other things need a look. `ChooseIndex` itself has to be written in the new header. The parsed SQL has to expose `valuesInSelectList` reliably. The file needs `<algorithm>` for `std::sort` if it is not already pulled in. Since `page_` is reused per row inside a `ResetGuard`, binding stays per iteration.

Tests should check that a resumable query with a selective indexed filter returns the same rows in the same order as before, across more than `kChunk` rows. They should check that the reported total matches. Parameters both in the select list and in the WHERE clause should bind to the right slots in both statements. A row deleted between opening and reading should be skipped without error. Finally, a query where the chooser prefers a full scan should still page correctly with NOT INDEXED.